When high-level tracing is turned on, the trace does not record the folder-selection alert or the abort alert. Someone reading a trace cannot see that these dialogs appeared, what text and buttons they offered, or which path they concerned. Both modals should show up in the trace.

Today select_alert and abort_alert load their hooks, return 3 when no hook is set, call the hook, and clamp the answer. Nothing is written to the trace, so these modals are invisible in it. I want to record each dialog just before the hook runs, using the trace facility's modal entry, tagged 996 for the select alert and 997 for the abort alert. The trace records the text lines and the button labels. For the select alert the strings come from select_alert_texts(gone). The trace helpers need a new include at the top of the file.

Building those texts costs a little work, so for the select alert I only do it when UTL_trace_on() is true. The abort alert already has all its strings, so I pass them straight in. I probably need to check that UTL_trace_modal does nothing when tracing is off. I record after the null-hook return, so a missing hook leaves no entry. I also record before the std::move calls, so the strings are still intact when the trace reads them. A test should turn tracing on, install stub hooks, and check that each call writes one modal entry with the right id, lines and buttons. It should also check that nothing is written when tracing is off or when no hook is set.